The status page dialog, like the project's other fixed-layout dialogs, places its buttons and labels at hard-coded sizes. When the interface language changes, longer translated captions can be clipped or spill past their widgets. Captions should stay fully readable in every language.

Right now the TDurumSayfasi constructor places its widgets with fixed geometry. One example is ArkaplandaDevamEt at 205, 64, 138 by 25. It then centres the window and calls FormCreate. Nothing adjusts a widget when its translated text is wider than the designed box. The other job dialogs share this problem: TDurumBelirt, TSifreEx, TSayfa1, the folder-encryption window, the MD5 calculator and the secure-delete dialog. Because of that, I want one shared helper in gui/jobs/CaptionFit.h rather than per-dialog resizing code. I call KeepCaptionsFitted(this) after every child widget exists and before CentreOnScreen, so that centring works from the final size.

I think the helper has to keep watching instead of measuring once, because captions probably change after construction. FormCreate and later language switches set text. Labels that show file paths, such as the secure-delete dialog's selected-file label, must not widen the window. Those get marked separately. A test should switch language on this dialog and check that no button text is elided and that the window stays centred.